The odds window is meant to switch to English when English is chosen, but the bias-test table still shows its column captions and tooltips only in Hungarian ("Próba", "Érték", "Szf.", "Holm-p", and the explanations of degrees of freedom, p and Holm-p). Those headers should follow the chosen language like the rest of the window, so an English user never meets a Hungarian caption or tooltip.

Right now BiasModel::headerData keeps plain Hungarian literals in its titles and tips tables and hands them to columnCaption, which returns them unchanged. Nothing ever runs them through the translator. The fix is to wrap each literal in QT_TR_NOOP so lupdate picks it up, then call tr() when the header is actually requested. The tr() call has to stay out of the static tables, because a static initialiser runs only once and would freeze whatever language was active at that moment. The "p" caption is a symbol, so it stays a bare literal, and I return it directly as QStringLiteral("p") for section P rather than looking it up. I also stop using columnCaption here and handle the roles myself. DisplayRole gets the translated title. ToolTipRole gets the translated tip only when the entry is non-empty, since the first two tips are empty strings. Every other role returns an empty QVariant. I should check what columnCaption did with the "\n" breaks and with other roles, so that nothing it did is lost.

BetsModel needs the same treatment, keeping "z" untranslated. The text report's header row needs it too. The English Hungarian-to-English strings have to be added to the translation file. The window test should switch to English and confirm that no header or tooltip in any table still contains a Hungarian letter.